The tooltips on the main window's panel buttons (Open a Media File, Save Music, Random Music Cutter, Send Music to Your Friends, Settings, Help, Exit) and on the transport buttons (Play, Stop, Pause, Select Start Position, Select End Position, Play Selected Section, Save Music) are always in English. They do not appear in the translation tools. So a user running the application in another language still sees English hints on these buttons. The tooltips should be picked up for translation and shown in the user's language, with their shortcut hints kept as before.

Today frmMain::setButtonTips builds each panel and transport tooltip from two plain C-string tables, kPanelTips and kTransportTips. It wraps each entry with QString::fromLatin1 and passes it to tipWithShortcut together with the matching QAction. The panel loop skips the empty fourth entry by testing *kPanelTips[i]. Because the strings are bare literals, lupdate never extracts them, and nothing ever runs them through a translator. That is why they stay in English.

The tables live at namespace scope, so I can't call tr() there. Converting the tables to QStrings built at startup would run before any translator is installed, so that is out too. The usual answer is to mark each literal with QT_TRANSLATE_NOOP under the "frmMain" context. That keeps the arrays as const char* and lets lupdate record them. Then, at the point of use, inside frmMain, I call tr() on the stored pointer, which looks the string up under that same context. The context name in the macro has to match frmMain's class name exactly, or the lookup silently falls back to English. The empty entry must stay a plain "" so that the *kPanelTips[i] check still skips it; it should not be marked. "Save Music" and "Exit" now also appear elsewhere in frmMain's context. Identical source text in one context becomes one translation entry, which is fine.

This fits the rest of the translation work: the action texts now go through QCoreApplication::translate, and the other frmMain tooltips go through tr(). A test should load a translator with a known frmMain entry, for example for "Play". It should then check that the transport tooltip comes out translated while still carrying the shortcut text from tipWithShortcut, and that the button at index 3 of the panel still gets no tooltip.